With --verbose, the simulator's trainer log records too little about what happens to each device. Admin changes such as offline, paper-out, added jobs, cleared queues and print-rate changes do not appear there. Neither do ignored RARP replies, restarts or address changes. Trainers need one per-device record of these events. Plain runs should keep their usual console lines.

Right now, device events only reach the console through Log, as "corvane-sim: device SERIAL ...". Examples are a restart, a RARP address taken, or a stop, start or unaddress. Admin edits just commit and reply, and no event goes out. I want a single path in the simulator file for this. Tell writes a trainer line for the device's serial, but only when options_.verbose is set, and it also meets the FleetAccess override. Notice is for events the console should always hear about. With --verbose it becomes a trainer line, otherwise the old "device SERIAL text" Log line, so non-verbose output keeps its existing format. A RARP reply that is ignored goes only through Tell, because it is noise in normal runs.

Other files need changes too. The admin commit lambda has to take an event and Tell it only after Commit succeeds, so a failed save logs nothing. EndRestart should report an address change only when a previous served address exists and the device is not stopped. Tests should check both output modes and that a failed commit stays silent.